Callers of the blank replacement dialog have to read its answer themselves, out of the raw text in nr. They check its length and slice out the letter and a two-digit index by position. The dialog's header should offer a typed way to ask whether a valid blank letter was chosen, and which one, so callers stop repeating that parsing.

Today askBlankLetter in the dragging code loops until m.nr.text() has size 3. It then takes the front character as the letter and calls state::part(..., 2, 3).toInt() for the blank alphabet index that Picture::blankLetter needs. That knowledge of how Blankoersatz_Command1_Click encodes its answer is duplicated outside the dialog. I want a chosenBlank(const Murmex&) next to showBlankoersatz. It returns std::optional<BlankChoice>, holding the QChar letter and the int index. An empty optional means the dialog was closed with its window button, or nr still holds nothing usable. It stays a read of nr rather than a change to showBlankoersatz's return, so the Click handler's contract stays as it is.

The caller then retries while the optional is empty and uses choice->index and choice->letter directly, with state::withLetter doing the splice. The implementation should probably go beyond the length check and confirm the parse. A test should pin down three things: an empty nr yields nullopt, a valid answer yields the matching letter and index, and a text that isn't three characters yields nullopt.